The quiet-alarm notice builds its Japanese summary and body inline in QuietNotice. Other user-facing messages are also scattered across classes. All the words the user sees should come from one place, so they stay consistent and are easier to review and translate. The notice itself should read the same as it does now.

Today QuietNotice::Check composes the notice itself. The summary is "アラームの音量". When level.Present is true, the body says the volume will be raised to RingVolume::Half% at time `at` and gives the current state, either "ミュート" or "音量 N%". When no output is present, it says alarm `at` cannot ring. The project already has a Words namespace in UserWords.h for other messages, and AlarmClock is moving its notices there too. So I'll add Words::QuietSummary and Words::QuietAhead(level, at, raisedTo), and have Check just call them.

I pass RingVolume::Half as a parameter so the words file doesn't depend on RingVolume. It takes OutputVolume::Level, so the header includes OutputVolume.h. The told_ guard and the computation of `at` stay in Check. A test should pin the exact strings for all three cases: muted, a given percent, and no output device. That way the move changes no text.